Every analysis window builds its grids and picture boxes with the same two-step pattern: create the widget parented to the form, then set its object name. This is repeated across many forms, and some forms wrap it in their own little helper. The construction should be one uniform call per view, with the same widgets and names as now.

Right now the Form9 constructor makes MSFlexGrid1, MSFlexGrid3, Picture1 and Picture2 by calling new FlexGrid(this) or new PictureBox(this) and then setObjectName. Form18, Form21, Form26 and Form17 do the same thing. Form10 has its own local grid lambda for it. The AnalysisWindow base is the parent of every one of these views, so the obvious home for this is a templated addView<T>(name) on AnalysisWindow that creates a T parented to the window, names it and returns it. I prefer that over a free helper or more per-form lambdas because every form already derives from the base. It also gives one place to hook in later if views ever need common setup.

The returned pointer has to keep its concrete type. setDataList, boundLabel(Picture1, …) and the tab entries all take these pointers directly. Form17 names its remainder grids with a runtime QString through arg(), so addView must take a QString and not only a literal. A check should confirm that object names and parenting stay the same, so that lookups by name and label placement inside Picture1 still work.